Today a stream copy opens and analyses each input file at least twice. The first-input check opens it, the job setup checks it again, and the copy pass then opens and analyses the first file from scratch. On large files or slow disks this repeated reading costs real time before any copying begins. When a file has not changed since the probe opened it, the probe's already-analysed handle should be reused. If the file was modified, replaced or moved in between, it must still be opened fresh, so no stale data is copied.

The custom file reader opens the path with O_RDONLY and calls fstat. It uses the result only to decide whether the file is a FIFO and therefore whether to skip posix_fadvise, then throws it away. So the open AVIOContext cannot answer a simple question later: is the file behind this path still the one this context is reading? Without that answer, callers have to reopen and re-analyse each time, because a file can be rewritten or swapped between the probe and the copy.

I'll keep the fstat result in OpenFile, zeroing it if fstat fails, and add StillReadsFileAt. It looks up the path with stat and compares device, inode, size, mtime and ctime against the stored values. It also requires the opened file to be a regular file, so pipes and a failed fstat (st_mode of zero) are never treated as reusable. Comparing only inode and mtime is not enough, because mtime can be set back with utimes. ctime changes on any write and cannot be reset, so including it covers that case. Contexts not created by OpenFileIo return false through the IsFileIo check, and so does a path that no longer stats.

On the caller side, OpenCopyInput takes an already-analysed context and reuses it when this check passes and no deep analysis is asked for. The probe opens with the copy read buffer size so that what it reads matches what the copy would read. The encoder skips its second check when the probe's record says the file is unchanged. Tests should cover: an untouched regular file returns true; a write, an append, touching mtime back to its old value, or a rename-replace each return false; a FIFO returns false; a non-file context returns false; and a deleted path returns false.